The measure subcommand is inconsistent with the rest of qmdc. Ctrl-C during an endless run (--count 0) exits with status 0, while every other interrupted run exits with 130. A failed write to standard output, such as a full disk or a closed pipe, passes unnoticed. Users should be able to rely on the exit status. An interrupt should always give 130, and a failed write should give 1 with a "qmdc: " message that names standard output. The --count, --interval and --format options should also show clear value names in --help and reject bad values with messages that match the other subcommands.

Today the runner works out its exit status from the count. It only reports kInterrupted when a finite count was cut short (count is not 0 and taken is below count). That is why --count 0 plus Ctrl-C returns 0, and the footer documents this. It also misses one case. If Ctrl-C arrives while the last reading is in progress, taken still reaches count and the run returns 0 even though the user interrupted it. I'll base the status on InterruptScope::Requested() alone, as the other commands probably do. Then any interrupt gives 130, and the footer sentence about "0 with --count 0" goes away.

For write failures, RecordWriter takes std::cout and the format. It has no name to put in an error message. I'll pass kStandardOutputName along with the stream, as the sweep's CsvDestination now does with its name(). The writer can then report which stream failed. main's FinishOutput catches anything still sitting in the buffer at exit. I still need to check that RecordWriter actually checks its stream after writing, and that it raises a Failure which becomes exit status 1. The footer then documents that a failed write ends the command with status 1.

For the options, I'll drop capture_default_str and CLI::NonNegativeNumber and use the shared checks the shell also adopts: WholeNumberAtLeast(0) for --count, NumberAtLeast(0.0) for --interval, and OneOf(kFormatNames) for --format. The type names are N, SECONDS and FORMAT. Because the defaults are no longer captured, the help strings state "default 1" themselves. The whole-number check also looks like the right fit for count, since it is an integer (long). I'll store the format as a plain string, checked by OneOf and turned into a RecordFormat with Lookup when the run starts. This keeps one validation style across subcommands instead of CLI11's CheckedTransformer. I still need to confirm whether OneOf keeps the case-insensitive matching the transformer had.

Tests should cover these cases. Ctrl-C with --count 0 must give 130. An interrupt during the last reading of a finite count must also give 130. A normal finished run must give 0. Writing to a full device such as /dev/full must give 1 with a message naming standard output. For the options, a negative --count, a fractional --count, a negative --interval and an unknown --format must each be a usage error with status 2. The --help text must show the new value names and defaults.